The test helper that builds the demo's default cube takes its vertex positions from a separate hard-coded point table. It does not read them from the cube record the demo page actually produces. If the two ever drift apart, tests would check a cube the demo never shows. The helper's cube positions should come from the demo's own default cube, so the tests and the demo cannot disagree.

Right now defaultCubeRecord fills its points by copying Constants::cubePoints. It pairs them with the quads from Constants::cubeFaces and passes both to meshRecord with the requested vertex and edge sharpness. The positions are therefore a second source of truth, parallel to whatever DemoPage::defaultCube returns. I want the positions to come from DemoPage::defaultCube itself. I'll pull the vertices array out of its fields using the shared mesh field names and read each vertex's point. The mesh field names and the point reader that used to be private to the surface-output code now live in MeshRecord and SubdivisionMesh::readPoint, so this helper can reuse exactly the parsing the surface code does rather than hand-rolling field lookups. Errors go to stdOut(), like the other readers here.

I'll split this into a defaultCubePoints helper, so tests that only need positions can call it directly, and keep defaultCubeRecord's signature and default arguments unchanged. The faces still come from Constants::cubeFaces. Whether those match the demo cube's faces probably still needs a look. A test should pin down that defaultCubePoints returns as many points as the demo cube has vertices, in the same order and with equal coordinates, and that the existing subdivision tests built on defaultCubeRecord still pass.